When the corpus (base) name holds non-ASCII characters, it comes out garbled. This shows in report folder and file names, window titles and the "Corpus :" cell of HTML pages. The cause is that the name is decoded as if it were in the display code page. It should appear exactly as the user wrote it on screen and in names. In pages, it should follow the page's code page.

At present the base name is handled like corpus text. `EnUnicode(base_.NomBase())` builds report folder and picture names and fills the AFC parameters title. `EchappeTexte(nomBase)` writes the raw bytes into the HTML headers. But the name is a file name. Its bytes are in the file system's encoding, probably UTF-8, not in the display code page. With a Latin-1 or other single-byte set, "été" or "łódź" is misread. In a page, the bytes land in a document that declares another charset.

I'll declare two helpers next to the `EnCodePage*` family. One decodes the bytes with `QFile::decodeName` into a QString. The other produces HTML content by decoding and then running it through `EnCodePageTexteHtml`. That function escapes & < > and falls back to character references for characters the code page lacks. I'd rather not make `EnUnicode` guess, because real corpus text must keep using the code page. The AFC title therefore has to be split: the base name is decoded as a file name and the partition name with `EnUnicode`. Every call site touching `NomBase` needs this treatment, including the carte, segments, spec-group and report constructors.

The test should take a UTF-8 name with &, <, > and Polish letters. It should check the Unicode round trip, then check `EnCodePage` output ('?' for missing characters) and the HTML form for several charset indices.